When a dynamic label is bound indirectly and its pointer last led past the end of the device's memory, the label shows "?". Clicking it still opens the value-entry dialog, as if there were a register to write. Whatever the operator types has no chosen register behind it, and the shown value answers nothing. Such a click should be refused the way a label with a faulty binding already is: a beep, and no dialog. The existing test for indirect bindings that lead past the end should also prove this.

Today AskUserModification in CDynLabelCtrl first checks WriteRefused against the write level. Then, if BindingFault() reports anything other than kStatusOK, it plays the exclamation and returns before any dialog opens. That second check covers a binding the label cannot read at all. An indirect binding is different: it can be perfectly well formed while the pointer it last read leads past the end. The label then sits with m_status at kStatusBadAddress and shows "?", yet BindingFault passes, so the dialog opens. I think the cleanest fix is to widen that same early refusal to m_indirect && m_status == kStatusBadAddress. It is the same reasoning as the binding-fault case: no register anybody chose is named, so nothing the operator answers would go anywhere.

I'd rather not let the dialog open and refuse the put afterwards. The other refusals in the test already end as errors with 0x800A0044 for script puts, but for an operator click, asking a question whose answer is thrown away is the wrong experience. The existing comment in this function makes the same point about WriteRefused. Tying the check to m_indirect keeps a direct binding with a bad-address status on whatever path it takes now, which probably still needs a look of its own but is outside this fix.

For the test, IndirectBindingsWhosePointerLeadsPastTheEnd already lays out a "float" label at address 32 whose indirect read runs past the end. A click needs to get past WriteRefused first. Otherwise the beep-and-no-dialog outcome would be proven by the wrong check. So I give that label WriteLevelReq 1 and raise the input's access to 3. Then the input queues a dialog 203 answer in case one appears, clicks lfloat, and waits. The run also needs --events so the beep and any dialog show up in the output.

The test should pin down two things. A "beep" line must appear, and "dialog 203" must appear nowhere in the output. The existing checks stay as they are: the refused grid puts, status 4, and no read running past the end or within 0xFF00 to 0x10000. Together these confirm the click caused no stray memory access either.